The undo/redo window test is flaky on busy machines. Right after the dialogs close, it sends an Alt+Backspace key click to the main window. Sometimes the window is not yet ready to take it, so the undo is lost. The test needs to wait reliably until the keys can reach the window.

Today the test calls activateWindow and then waits only with QTest::qWaitForWindowActive before it clicks Alt+Backspace. That wait has two gaps. It uses the default timeout. It also checks only activation, so a modal dialog may still be up, or a command may still hold the menus. With Open probably now reading on a worker thread and locking the menus while it runs, the undo action can stay disabled for a moment after the window is active. On a loaded machine the key click then reaches a window that ignores it.

I'll replace that wait with QTest::qWaitFor on a lambda that checks three things: QApplication::activeWindow() is our window, there is no activeModalWidget, and the undo action is enabled. The timeout is generous, 20000 ms. This needs the QApplication include. Simply lengthening the active-window wait would not catch the locked-menu case. The test should go on to assert that the records are back to the fitted state and that the status reads "Sift points undone...".